In a live log the record thread feeds segments into the VDL engine while the display thread refreshes it. Today not every intake entry point is guarded: setting the depth and the per-record depth step can race a refresh. The per-record locking is also heavier than the record rate calls for. The engine should accept records on one thread and refresh on another without losing or duplicating a line. The working histories should end up exactly as one thread alone would build them from the same records. This matters because a lost or misplaced line corrupts the displayed log.

The engine guards intake with `intakeLock_`, a `std::mutex`, and whoever needs both locks takes `displayLock_` first. `SetDepth` takes neither lock, although it reads `displayOffset_` and the alignment delay, which a refresh or rescale can change. `SetDepthStepPerRecord` writes `depthPerRecord_` without a lock. Both are called from the record thread in a live log, so they need the intake lock. The record thread takes that lock for every record, twenty per full-wave firing, and holds it only briefly, so the mutex's cost per record adds up. I want a lighter lock: an atomic exchange to acquire and a plain release store to release. A refresh can hold the lock for all of its lines, so a waiter must not spin forever. It pauses a little, then yields, then sleeps in short steps. That works only because no holder ever waits on anything while holding it. The lock is not recursive, so I still need to check that no intake path calls `SetDepth` or `SetDepthStepPerRecord` while already holding it. To keep the hold time short I also want each curve's entry slot computed ahead of time. It is recomputed whenever `Resize` or `ResetScroll` changes the geometry, not worked out per record.

The test should reproduce the live arrangement. A recorder thread sends 400 firings, with values unique to each firing and segment, and calls `SetDepth` every 50 firings. Meanwhile the main thread keeps refreshing and counts lines only from refreshes that report `done`. After the recorder signals it is finished, the main thread makes one more refresh. A second engine is fed the same firings on one thread and refreshed once. Lines that trail the last new row stay pending, so the check compares emitted plus `PendingLines()` on both engines. It also requires more than ten lines per firing, so the test cannot pass vacuously. Finally, both curves' working histories must match row by row, because a line that went astray would leave a value in the wrong row.